Format conversion builds its ffmpeg command the same way for every source: it strips video and applies fixed output-format arguments based only on the output path. The source's sample rate, channels, bit rate, cover art and the user's Output settings are ignored. Conversion should encode from what the source actually is and what the user chose. This should match how the invert, speed, mix and concat tools are moving.

Right now VoiceConvertData::Arguments hand-assembles "-i input -vn -threads 1 -y", then adds OutputFormatArguments(output) and the output path. Encoder choices depend only on the output name, so a mono or low-bit-rate source is treated like any other. Cover art is always dropped. The shared OutputPlan, which VoiceData::planOutput builds from the probed SourceAudio and the OutputOptions, already knows all of this, and it can carry a cover metadata file for Opus and Vorbis. So Arguments should take a plan and return plan.arguments(input, {}, output). Convert has no filter, so the middle list is empty. That way the base flags and encode flags live in one place instead of being repeated per tool.

startConvert keeps choosing the name from options->format. It calls planOutput(output) only after beginRun returns a non-empty path, so the cover temp file and outputNote are set per run. The header signature needs updating. The bench helper now probes the input itself so it plans the command from the input's facts, with default Output settings. A test should pin the argument list for a simple source, and check that changing the output options changes the encode flags.